Several places compare two wide strings case-insensitively by upper-casing both and checking equality. Each spells this out by hand, and one file keeps its own local helper for it. The shared text utilities should offer a single whole-text comparison next to the existing prefix comparison, and callers should use it.

This file keeps a local SameFolder that upper-cases both strings with WideUpperCase and compares them. CacheFolderFor calls it to check whether the folder, given a trailing backslash, is the 32-bit system folder. It also checks the folder against SystemNamedFolder(GetSystemDirectoryW) when RunsUnderWow64 holds. ShellFolderName writes the same upper-case comparison inline. WideStartsText does it again for its prefix. The shared header already describes WideUpperCase as the system's upper-casing for UTF-16 text and offers a prefix comparison on top of it. A whole-text equality belongs beside that as WideSameText, declared in the header and defined next to WideStartsText, which can then call it.

I will drop SameFolder rather than promote it, because the rule has nothing folder-specific about it. CacheFolderFor keeps its behaviour, since it still adds the backslash before comparing. I should check whether anything else calls SameFolder. A test should show that WideSameText treats different-case letters outside the code page as equal, and that CacheFolderFor still picks the wow64 dllcache folder whatever the case of its input.